The sources are not formatted consistently. Include blocks are ordered differently from file to file. Some lines stop wrapping well short of the limit while others run past it. Short if/else bodies sit on one line in some places and on separate lines in others. Trailing comments are spaced unevenly. I want the whole tree to follow one house format so that reviews show only real changes and not whitespace noise.

In the record editor test file, the gtest include comes after the Qt headers, while other files order their includes differently. A trailing comment in the overwrite test has three spaces before it instead of two. An EXPECT_EQ in the unusable-number test wraps its expected string onto a second line even though the column limit allows it to share a line with the first argument. The other files have the same kinds of drift. Long declarations wrap at different columns, one-line if/else bodies are inconsistent, and there are stray blank lines. Instead of fixing each spot by hand, I will run one formatter configuration over every file so that the layout is reproducible.

This pass must not change behaviour. Each edit only moves whitespace, line breaks or include order, and include order matters only if some header depends on an earlier one. The <gtest/gtest.h> header is self-contained, so moving it up is harmless. Nothing new needs testing. The existing suite should pass unchanged, and rerunning the formatter should report no further differences.